Conversion is still built around the sales book. The entry point and the typed-total setting are named and shaped for one case, the additional sheet's single total tax. Other book kinds need the same conversion and their own typed totals. The interface should describe any book kind, so adding kinds stays clean and the tests read truthfully.

Today ConvertCommand exposes CreateSalesBook, which runs ConvertTable through Guarded. Yet tests already call it for purchase-side kinds such as the additional sheet and for every kind in the format-choice checks, so the name is misleading. ConversionSettings holds one string, AdditionalSheetTotalTax, which ties typed totals to a single kind. I am renaming the method to CreateBookFile and replacing the string with a list, TypedTotals. The form, the command-line option and the tests then fill it as a one-element list. I prefer this to adding more per-kind string fields, because each new kind would need another field and another check.

The form's tab visibility and its TotalTaxAccepted guard should then ask the kind description whether it has typed totals, rather than testing for BookKind::AdditionalSheet or TypedTotalAttr. Every caller needs updating: the header, the implementation, the CLI and all the test kits. The existing tests should keep pinning the same outcomes, for example the additional sheet still writing СумНДСИтКПк="1000" and rejecting "1 000 000".